When the mouse rests over an object in the watermark view, only a tooltip tells what kind of object it is. The status bar should also show a small icon for the object's kind, the same icon as the command that inserts it. The icon should clear when the mouse leaves every object.

Today the HoverObject handler in WatermarkController sets the viewport tooltip to OneLine(index), or clears it when the index is out of range. Nothing reaches the status bar, and the main window only gets text through Status, ModeStatus and Error. I'm adding a HoverIcon signal that carries a QIcon, with a null icon meaning the mouse is over no object. I prefer this to a pixmap or a kind enum because the controller already owns the actions and their icons. MainWindow can then turn the icon into a 16×16 pixmap for its status label, or clear the label on a null icon.

To choose the icon, ObjectIcon first looks for an exact match by object id in kInsertActions. If there is none, it falls back by ObjectKind: line, ellipse, polyline, bitmap and text, with box as the default. The header needs forward declarations of QIcon and VectorObject. A test should check that an out-of-range index emits a null icon and that a text object gives the objText icon.